Diagnostic messages in the motor controller code are printed ad hoc. Some use puts to stdout, some use std::cerr, and nothing controls their level or format. All status and error output should go through one consistent, level-aware path so it can be filtered and kept uniform across the codebase.

ControllerBase writes "DisableMotor" with std::puts in its destructor and "Init completed" with std::cerr at the end of Init(). The same mix of puts, printf, fputs and cerr appears in the controller thread, the solver and the SocketCAN adapter. Because each call site picks its own stream and flushing, nothing can be filtered by severity, and the output format drifts from file to file. I'll include the shared output header and route both messages through it. "DisableMotor" becomes an info-level message. "Init completed" is written explicitly at info level on stderr so it keeps the stream it goes to today. Forcing everything onto one stream would change behavior for anyone reading stderr.

The destructor order still matters. destoryFunc() runs before the message and stateProtect() runs after, so the logging call must not throw or block there. The other files need the same conversion. A test should check that each message reaches the expected stream at the expected level, and that the text has no stray trailing newline now that the helper probably adds one.